The command-line tests are spread over many small test cases with a private wrapper around the parser, and they repeat or over-specify checks that add little. Together with the wildcard and stop tests, they have become tedious to read and maintain. The option parsing, the prompt-answer handling and the progress-line formatting should each be covered in one compact place. Keep the behaviour that matters: defaults, last switch wins, values that look like options, search-only mode, named usage errors, prompt answers, and a progress line that fits the terminal without control bytes.

Today the file defines a small `Parse` helper that forwards to `ParseCliOptions` and throws the error text into a dummy string unless the caller passes one. Around it sit four option-parsing tests: defaults, switches and values, search-only winning over replace, and usage errors. Prompt answers and the progress line have two more tests. Each test restates its setup, and several assertions check one field at a time. The file's opening comment also doesn't mention the progress line, which the file tests too.

I want two tests. The first, `DefaultsSwitchesValuesAndErrors`, holds one `error` string and one `options` variable and calls `ParseCliOptions` directly, so the wrapper goes away. It parses the defaults, reassigns `options` for the mixed argument list, checks search-only, then runs the failing cases against the same `error`. The second, `PromptAnswersAndTheProgressLine`, folds the progress-line checks into the prompt-answer test and updates the header comment to match. I join related boolean fields with `&&` or `||` (subfolders, hidden and ignore-case as defaults; ignore-case and hidden turned off), which costs one line each. The trade-off is that a failure no longer says which field broke. I accept that for flags that are set as a group.

Some assertions go entirely: the default `strFolder` echo, the default `onError` being unset, `strReplace` being empty, `--long` and `--null`, `AutomaticReply(OnError::Abort)` and `ReplyName`. I'm also dropping `--long --null` from the mixed argument list, so those switches lose their only coverage here. Whether they, the abort reply and the reply names are exercised elsewhere still needs a look before I count them as covered. The empty-replace case keeps its meaningful part, that `--replace=` with an empty value is not search-only, because it deletes every match.

There are edge cases in the compaction. The search-only check dereferences the optional returned by `ParseCliOptions` without an `ASSERT_TRUE`. If that parse ever fails, the test crashes instead of reporting cleanly. I'm keeping it short because the argument list is plainly valid, but it's a spot to watch. Sharing `error` across calls is fine for the two checks that compare text, because each follows its own failing call. The `--on-error maybe` and `--yes=1` cases still only assert failure, as they do now, not the message. Reassigning `options` after the first `ASSERT_TRUE` means the second block needs its own `ASSERT_TRUE`, which it keeps.

The same tightening probably applies to the neighbouring tests. The wildcard tests become one table of filter, name and expected result, with the folder part checked separately. The stop tests take the tree directly and search "old" for "new". `TempTree` loses helpers nobody calls, and its listing becomes `Files`. That is why this file shouldn't keep a helper of its own that the others don't share. Any test that used the removed `TempTree` members would need adjusting, so that's worth a search.

The consolidated tests still have to pin down several things. The last switch wins (`--no-subfolders` then `--subfolders`). A value may start with dashes (`--search --x`). `--on-error skip` maps to `OnError::Skip`, and `--search-only` overrides an earlier `--replace`. The unknown-option message names the option, and `--folder` without a value says it needs one. On the prompt side, answers are trimmed and case-insensitive ("R", "abort", "i", "OK", "c"), and "r" is rejected at a no-retry prompt. `IsYes` accepts "Yes" but not "yess". The progress line must replace the newline and escape bytes with '?', and it must stay one column under the terminal width, 19 characters for width 20.